When a player watches their best run from a stage's clear screen, the watch ends by dropping them into the stage afresh, not yet started. The clear screen they came from, with its time and record notices, is lost. They have to start and pause the stage just to get back to the title. Ending a watch should return to that same clear screen, exactly as it was, so the player can carry on from it. Fast-forwarding a watched run is also slow wherever drawing is slow, and should cover more of the run per drawn frame.

The records test watches the best run, then checks the return path in step 3. Today that path expects a fresh stage: it presses Tab while `w.started == 0` and T once `w.paused == 1`. The only check at the end of the watch is that `slotCakes[0]` and `saveOnClear` are untouched. With the game now keeping the clear screen and handing it back on `SCENE_BACK_TO_CLEAR`, the test has to change. When `watching` drops to 0 in `SCENE_PLAY`, it should assert that `w.stageCleared` is not `CLEAR_NONE` and `r.clearShown` is not `CLEAR_TIME_NONE`, and fail with a new exit code, 97. From that clear screen, T goes straight to the title. Handing back the screen sets the latches to 1, so a T that is merely held does nothing. I drive T with `pulse` instead, which gives fresh edges.

The fast-forward check counts turns where `watchFrame` moves by exactly 4, inside a narrow 330–370 window, and needs 5 of them. Fast-forward now adds undrawn steps per turn, up to a fixed extra-step cap and a time budget per turn. A drawn frame should therefore move the watch on by more than one step's 4 frames. How many extra steps run depends on timing, so I count any jump greater than 4 and require only 1. I widen the window to below 1000 so slow machines still qualify. I also gate on `r.watching == 1`, so the jump back to the clear screen's frame is never mistaken for a fast turn.

The run-comparison checks stay as they are.